Pages whose video is delivered as a DASH manifest (an .mpd with separate video and audio segments) cannot be saved the way HLS pages already can. The existing HLS path fetches every segment and joins them into one playable file with picture and sound. DASH should behave the same: the user resolves the page, is offered the piece-wise download, gets every segment (initialisation pieces included), and ends up with a single mp4 with both tracks and the right length. The leftover pieces should be cleaned up. Many sites use DASH, so today's gap blocks common downloads.

Today the web-tools suite builds one HLS fixture: six one-second segments plus an index.m3u8 in an "hls" folder. Each file is served with an explicit content type, video/mp2t for .ts and the mpegurl type otherwise. The one piece-wise test resolves /live.html and expects the result text to start with "【分段". It then clicks the download button, runs the app until idle, and expects the splitter window to list six pieces, report the merge and produce an mp4. That mp4 must carry video and audio, last about six seconds, and leave no ".pieces" folder behind. Nothing covers DASH, and that is the gap I am closing.

A DASH stream differs in ways that matter for the join. Video and audio sit in separate adaptation sets. Each has its own initialisation segment followed by media segments, so the downloader has to collect both tracks, not one. The first segment of each is not playable on its own. The joiner must concatenate per track, init first, and then mux the two tracks together rather than simply appending pieces. For the fixture I generate a four-second clip with ffmpeg's dash muxer using one-second segments, templates on and the timeline off. That should yield two init pieces plus four media pieces per track, ten in all, and a joined duration near 4.0.

Instead of copying the HLS test I turn it into a table-driven one, with rows of page, expected piece count and expected seconds. HLS stays at six pieces and six seconds, DASH gets ten and four. The probe checks for both codec types, the duration tolerance of 0.3 and the ".pieces" cleanup check all apply to both rows unchanged. I attach the page name to the count and duration messages so a failure says which format broke. Both rows run in one fixture instance, so the second pass relies on the app accepting a fresh resolve after a completed join. That is worth having tested anyway.

Serving the folders gets simpler. I loop over "hls" and "dash" and stop passing a content type. Picking a type by extension would need a third branch for .mpd and the .m4s segments. More importantly, real servers often mislabel these files, so stream detection should not lean on Content-Type. I still need to check what the test server sends when no type is given, probably a default or a guess by extension. I also add /dash.html, which embeds the .mpd, next to the existing pages.

The resolve screen changes too. The test now reads its result from Text5 and clicks Command11 where it used Text4 and Command10, which probably reflects a control added to that form. I still need to confirm the indices against the form itself. The expected prefix loosens from "【分段" to just "【". The label for a DASH result presumably differs from the HLS one, and I only want to pin that a bracketed stream notice appears, not its exact wording.

The rest of the work lives outside this file. The resolver must recognise an .mpd reference on a page. The splitter needs a manifest parser for template-based segment lists, per-track init handling, and a join that muxes separate audio and video into one mp4. The test should pin the piece count, the merge status prefix, both codecs, the duration, and the removal of piece folders.